The emulator starts again every time the program falls back from online to offline. When the settings file e2.dfd cannot be read (for example, it is a folder), or cannot be created because the program folder is read-only, the same error appears again at each of these restarts. A user whose connection drops repeatedly gets the same dialog over and over. Each such problem should be reported once per run of the program. It should be reported again only after the program is started afresh, or after the problem has gone away and then come back.

Today LoadSettings resets gSaveAllowed and also clears gSaveFailureReported, so a failed save can be reported again on every emulator run. ReportUnreadable has no guard at all: it calls Report every time the file cannot be read. LoadSettings runs at each emulator start, and the emulator restarts at each fall-back to offline, so both problems are reported on every run. The fix is to keep the memory of what was reported across emulator runs. It should be cleared only by SettingsStoreResetState, which is the per-program reset, or when the operation succeeds again. The state registry comment should then say that these reported problems belong to the settings state but outlive emulator runs.

I will replace the boolean with two remembered message strings, one for reading and one for writing, and route both reports through a small helper that stays silent when the message equals the stored one. Storing the text instead of a flag means a different error, with a different FileErrorText, path or cause, is still reported. Splitting read and write keeps a read problem from silencing a later write problem. A successful WriteFileAtomically clears the write memory. A successful read in LoadSettings clears the read memory, so a problem that is fixed and then returns is reported again. gSaveAllowed is still reset per load, as before.

The existing read-only-folder test runs two scenarios back to back. With this behaviour the second scenario would be suppressed, so it needs a SettingsStoreResetState call between them to stand for a new program run. The new test should cover both a folder named e2.dfd and a read-only program folder. It should check that three emulator runs produce exactly one error. Then, after ResetGlobalState, restoring the program directory and host, and calling LoadSettings, a second error should appear. That last step pins the per-program reset, which probably comes through EmulatorResetState.